Several sources have drifted from the project's formatting style. Some lines run past the column limit, string concatenations wrap unevenly, an include block is out of order, and some files end with a stray trailing blank line. The code should read as if the formatter had just been run, so that later diffs stay clean. No behaviour should change.

In reportOutgrown, the error message concatenation wraps so that the operators and pieces fall unevenly across lines. The "': " fragment sits at the end of the first line, and the path excerpt shares a line with " would grow past ". The formatter would lay this out differently, packing each continuation line up to the limit. I am regrouping the pieces so the formatter's output and the source agree. The message text itself, its line, column and length arguments must stay exactly as they are. Only the whitespace and line breaks between the string pieces move.

The same drift exists elsewhere. Some lockError calls in the lock reader are overlong, and so is the message in reportMarkerMistakes, while others and the inspect signature wrap unevenly. The kSourceFields table is laid out oddly, the includes for array and limits sit out of order, and two files end with a blank line. All of these get the same treatment. No test is needed beyond the existing suite still passing and a formatter check that reports no differences.